Only timestamped record names can be built today: "YYYYMMDDTHHMMSSZ-<link>-unit<N>.settings". When settings for several units are saved into one folder, each unit needs a plain, stable file name of its own, "<link>-unit<N>.settings". That name must be made safe in exactly the way record names are.

Today `recordFileName` does two jobs in one body. It builds the link part, turning each character outside A-Z a-z 0-9 . _ - into one "_" and treating a multi-byte UTF-8 character as a single character. It also puts the UTC timestamp in front and adds "-unit<N>.settings" at the end. A save of many units into one folder needs the same link-and-unit part without the time. If I copied the cleaning loop, the two names could drift apart, and the continuation-byte handling is subtle enough that I want it written once.

So I split out `unitFileName(linkName, unit)` to hold the cleaning and the "-unit<N>.settings" suffix. `recordFileName` then becomes the UTC text, a "-", and that result. Record names do not change, so existing unsent records and backups keep the same form. The header comments need rewording to match.

Tests should pin down three things. A link with spaces or a multi-byte character gives exactly one "_" per character. `recordFileName` equals the timestamp, "-", and `unitFileName`. Both end in ".settings".